In the command editor (Form2), pressing Escape in a field currently does nothing, and the editor stays open. Escape should leave the editor the same way the "Zpět" button does, closing it and storing nothing in the command table. Enter in a field should keep doing nothing. This matches what keyboard users expect from a dialog-like window.

Right now Form2 has no key handling of its own for Escape, so the key simply goes nowhere. The test enterAndEscapeDoNothingInFields even pins this down: it sends Return and Escape to each field and checks that the form stays visible. I want Escape with no modifiers to call close(), the same path "Zpět" uses, so nothing is stored. Form2 gets a keyPressEvent override. That handler only sees keys the focused field does not accept, and Escape is probably one of them for line edits and checkboxes. Every other key, and Escape with modifiers, is passed on to QWidget::keyPressEvent. Handling it in the existing eventFilter would mean watching each child, which is clumsier.

The test becomes enterDoesNothingInFieldsEscapeLeaves. Return in each field still leaves the form open, and the combo's items are unchanged. Then I tick check1 to make an unsaved edit and press Escape in text2. The test should confirm that the form closes, using QTRY_VERIFY on m_form being null, and that CommandTable equals the snapshot taken before. Because the form is gone after that, the test reopens row 1 before the button-focus checks that follow.